The synthetic test-image generator used to exercise the tracer lacks inputs for two hard cases. One is deeply nested outlines, where contours sit inside each other thousands deep. The other is a field of isolated single-pixel specks that potrace discards. Please add image kinds for these, plus a one-pixel variant of the nested case, so stress tests and benchmarks can cover those paths.

Today fabriquer builds a greyscale canvas and fills it according to the requested kind: scan, banner, stripes, checker and others, each drawn through poser. An unknown kind returns an empty image. None of the existing kinds produces many outlines nested inside one another. Stripes and checker give many shapes, but they sit side by side rather than inside each other. None gives a sea of lone pixels either, which is the speck-removal path. So I add "rings", "thin_rings" and "dots" as further branches of the same if/else chain, and I extend the comment block that documents each kind.

For rings, a pixel's distance to the nearest border is std::min over x, y, w-1-x and h-1-y. Dividing that distance by the band width (2 or 1) and testing parity gives concentric squares. On a large image the nesting depth is about min(w,h)/(2·width), which is what stresses recursion or tree depth in the tracer. std::min with an initializer list needs <algorithm>, which probably still needs a look in the includes. For dots, I set the pixels where both x and y are even. Tests should check that every kind yields a non-null image and that the tracer survives deep nesting without a stack overflow.